When a row operation on a results database runs inside another one on the same thread, the inner use locks the report folder a second time. This can probably stall or deadlock when a replacement of the folder's results is waiting. Nested uses on one thread should work under the outer use's lock, without locking the folder again.

Today every ResultsDatabaseUse takes its own shared FolderLock on the parent folder of the database. A use made while the same thread already holds one for that folder asks for the folder again. If a replacement is waiting for exclusive access, the second request probably queues behind it while the outer use keeps the replacer waiting. I plan to keep a thread_local count of open uses per folder. Only the first use of a folder on a thread takes the lock, so the lock becomes an optional member, and the destructor lowers the count and drops the entry at zero.

The replaced-file check still runs in nested uses. The count goes up only after that check passes, because a constructor that throws never runs its destructor. Copying must be deleted, or the count would be lowered twice. Nesting only holds up when the inner use ends first, as scoped objects do. If the outer use ended first, the inner one would go on with no lock, so the header comment has to say this. Tests should check that a nested use does not block while an exclusive request is pending, that the replaced check still throws inside a nested use, and that the count is right again after a throw.